The extraction code currently drives the main window with finished Chinese strings pushed through a bridge object, and it keeps each failure reason in the records as free text such as "文件损坏" or "需要密码". The window therefore cannot tell what happened, only what to print, and the wording is split between the extractor and the UI. I want the extraction side to report what happened (done, failed with which kind of failure, on which archive) and the window to turn that into its own text. The status label, its tooltip and the record list must still show exactly the same wording as today.

The window tests drive the status label through `window.bridge().writeLabelText(...)`. For a long failure the test builds the whole string itself: "解压失败：", then the name, then "（文件损坏）". It then checks three things: the shown text keeps the prefix and the reason, the elided text fits the label's width, and the tooltip starts with the full text. The record test feeds `ExtractionRecord`s whose failure reason is a plain string. It installs a records source through a positional `WindowHandlers` with three empty slots before it. All of this ties the tests, and the window, to strings composed elsewhere.

The main window is moving away from the bridge. It gets a UI-thread hand-off, and the text comes from a shared table of window texts. The session is built from `window.events()` and wired with `setControls(controlsOf(...))`. The test file has to follow. Instead of writing label text, it hands the window a status value: a kind, the archive name, an optional field it leaves empty, and the failure kinds. For the long case that is `failed` with `damaged`, and for the end it is `done`. I could keep a text-writing entry point just for tests, but then the tests would not exercise the window's own wording. The point is that the window composes the text.

The expectations stay as they are, and that is what makes the test useful. A failed status on the long name must render to exactly "解压失败：" + name + "（文件损坏）". The elision must still keep both ends, and the tooltip must start with that full string. A done status must render "处理完毕！". If the window's wording drifts from the old strings, the tooltip check catches it.

For records, the damaged and password-needed reasons become failure kinds. The successful entry carries an empty set, and the third entry keeps its empty output name. The records source moves to a designated `.records` field on the controls. That drops the positional empty slots, so the test no longer depends on slot order. The bridge header is no longer needed here. Whether the record window renders the failure kinds with the old wording probably needs a look alongside this. The context-menu checks, two actions with "解压记录…" first, stay unchanged.